The shared library's exported symbol table contains libstdc++ internals that are not part of our API. They are the helper templates behind the number-to-string conversion used for error texts, /proc fd paths, trash name suffixes, the uid directory name and the invalid-operation message. Because they are instantiated in our code with default visibility, they leak into the library's dynamic exports. We want the library to export only its own intended interface. Every message and path must stay textually identical, since users and scripts see these strings.

Right now every place in this file that needs a number as text calls std::to_string. That covers the fallback "エラー N" in ReasonText, the "/proc/self/fd/N" link in PathOfFd, the ".N" attempt suffix in TrashName, the effective uid used in TrashEntry, and the "操作の番号 N は使えません" message in ShellExecuteEntry. In the libstdc++ in use, std::to_string is built on inline helper templates. Those templates get instantiated in this translation unit, and because they carry default visibility they end up exported from the shared library. The file doesn't need anything special from to_string. The problem is only the symbols it drags along.

My plan is a small file-local function, Decimal(long long), that formats with std::snprintf and "%lld" into a 24-byte stack buffer and returns a std::string. Twenty-four bytes is enough for any long long, including the sign and the terminator. snprintf is a plain C call, so it instantiates no templates and adds no exports. I considered hiding the instantiations through visibility pragmas or attributes around the include. That would be fragile and compiler-specific. A stream-based conversion would pull in even more template machinery. One helper that covers every call site is the simplest option. It probably belongs in the anonymous namespace with the other helpers here, and it needs <cstdio> included if nothing already provides it.

On edge cases, every caller passes an int, or uid_t in the geteuid case, and both widen to long long with no loss. The uid is unsigned, but real uids fit well within the range, so the output still matches to_string. Negative error codes or op values still print with a minus sign, just as before. The TrashName length arithmetic uses suffix.size(), so a suffix of the same length keeps the 255-byte limit unchanged.

I still need to check the rest of the project for other std::to_string uses compiled into the same library. Any that remain would keep exporting the same helpers, and fixing only this file wouldn't clean the symbol table. A test should list the library's dynamic symbols and confirm that no std::__cxx11 to_string or __detail helpers appear. Alongside that, behavioural checks should confirm the outputs are unchanged: the trash name for attempt 2 ends in ".2", an unknown op produces the same Japanese message with its number, and the uid-based trash directory name matches geteuid.